The rule for which bytes count as control bytes (C0, DEL and the five bytes Windows-1252 leaves unassigned) is written out twice. The escaping for the operator's terminal and the HTML/metrics formatting each keep their own copy, so the two can drift apart. One shared definition is wanted so both stay in agreement.

Today EscapeControlBytes in the text code builds its own boolean for the byte set: below 32, 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The status/metrics formatter has an anonymous-namespace IsControl with the same test, which Html and LabelValue use to swap those bytes for U+FFFD. That is two copies of one rule. I'll put a single constexpr IsControlByte in the text header, next to EscapeControlBytes, with the comment that explains the set. Then EscapeControlBytes and the formatter can both call it, and the local helper goes away. Making it constexpr in the header keeps it inline-cheap and lets the compiler check it at compile time.

The formatter already includes the text header, so only the calls need renaming. Its ModelName is also being replaced by CalcTypeName from the constants header, which is a separate tidy-up. A test should check every listed byte, plus 0x20, 0x7E, 0x80 and 0xA0 as non-controls, and confirm that Html and EscapeControlBytes treat the same bytes alike.